When the stock ledger is rebuilt or valued as of a past date, purchases made after that date still count. The rebuild sums every purchase ever made. The valuation treats later buys as already consumed, so a product that still had 5 units on 2009-02-28 is valued at 0 instead of 30.00. The stock and its value as of a date should reflect only purchases up to that date, so that historical reports are correct.

In the rebuild test for an as-of date, T_TBuy currently ends up holding every purchase regardless of date. The test even says so and expects "7:110.0,8:4.0". In valuationSpreadsCentsOverWarehouses, a purchase dated 2009-03-01 is counted as bought when valuing at 2009-02-28. The cost layering then treats it as the stock still on hand, and the older layers come out as consumed, so product 6 in warehouse 4 gets 0. The cause is probably that the purchase aggregation in StockLedger applies no date bound, while the sales and transfer aggregation does. I want the purchase step to use the same cutoff as the other movements, so a later purchase is neither stock on hand nor consumed. I do not want a special-case adjustment in the valuation step, because the fix belongs where the purchases are gathered.

Both tests need new expectations. T_TBuy should hold only "7:10.0" for the rebuild. For the valuation, the 5 remaining units of the 2009-01-02 buy at 6 are worth 30, and the other rows stay as they are. The rebuild should still leave Stock untouched and report the same progress steps. I should check whether the cutoff is inclusive of the date itself, and keep it consistent with how sales are bounded. The comments in both tests should state the new rule.